The Python module only offers validate_pdf, is_pdf_compliant, validate_pdf_bytes and is_pdf_compliant_bytes, each taking a single optional profile. The engine can now fall back to a default profile when a document declares none, and can validate one document against several profiles in a single pass. Python users can reach neither. They should be able to pass a keyword-only `default_profile` to all four functions. They should also be able to call `validate_pdf_profiles` and `validate_pdf_bytes_profiles`, which take a path or bytes plus a `profiles` iterable and return a list of reports. That saves reloading the same document once per profile.

Today every entry function goes through call_entry. It works out whether the input is a path or bytes from the Entry value, then builds a fixed three-name array ("path" or "data", "profile", "limits"). bind_arguments binds the vectorcall arguments against that array and rejects more than three positionals with a hard-coded "from 1 to 3" message. run_engine then receives the input, profile and limits separately and returns an Outcome that can only hold a single Report or Compliance. Nothing in this path can carry a default profile, a list of profiles, or several reports, so the new engine signatures cannot be reached.

I'll generalise the binder instead of writing a second one for the new functions. A small Parameters value holds up to four names, how many of them are positional-or-keyword, and the total count. With positional set to 3 and count set to 4, `default_profile` becomes keyword-only without any extra code. The too-many-positionals message then prints parameters.positional, so it still reads "from 1 to 3". The lookup and the "multiple values" and "missing" messages switch to the Parameters names. The function names move into one entry_names table that binding and reporting share, which replaces the table inside entry_function. takes_path and takes_profile_list describe each Entry, so parameters_of and convert_arguments read the same facts. EngineArguments gains `profiles` and `default_profile`, and run_engine takes the whole struct rather than a growing list of parameters.

Single-profile conversion moves into convert_profile, which is reused for `profile`, for each list item and for `default_profile`, each with its own note. Two details need care in the list. First, I read it once with PySequence_Tuple, so any iterable works, a generator included, and a list mutated by another thread cannot change under the loop. Second, convert_profile treats None as "absent", but a None inside the list must be an error, so I check for it explicitly before calling convert_profile. Every path out of the loop drops the tuple. `default_profile` is converted after limits and before the bytes are copied, so a bad value fails early and carries its own note. An empty iterable becomes an empty vector, which differs from None. What the engine does with an empty list probably needs a look.

On the way out, the Outcome variant gains Reports, and reports_to_list wraps each report in the report type. If one allocation fails partway, the partly filled list is dropped, and because PyList_New fills slots with null, decref'ing it is fine. The limits borrow stays held for the whole call, as before.

The shared state also gets a restore_functions array of nine slots for the module-level functions that `__reduce__` names. Whoever fills and reads it during module setup and pickling still needs a look, as do stubs and documentation for the two new functions. entry_pointer hides the function-pointer cast so the method table stays readable. The docstrings then show the keyword-only marker, which keeps inspect.signature accurate.

Tests should pin down the following. A fourth positional argument gets the "from 1 to 3" message, and `default_profile` is accepted only by keyword. A wrong-typed `default_profile` raises with a note naming it. `profiles` accepts a list, a tuple or a generator and keeps its order. A None or foreign item, or a non-iterable, raises with a "profiles" note. The returned list has one report per requested profile and matches validate_pdf per profile. A document that declares no profile validates against `default_profile` instead of failing.